When a media output is written to a path that already holds a file, that file is overwritten as soon as writing starts. If the job then fails or is abandoned, the user is left with a half-written file, or none, where their original used to be. The target should keep its old contents for the whole time the output is being written. Only a successful close should put the new file in its place. Discarding the output should leave the target exactly as it was, and neither path should leave stray files in the folder.

Today a TMediaOutput is opened with Open and creates its file when WriteHeader runs. The existing test OutputFileIsOnlyTouchedByTheHeader pins that down: nothing exists on disk before the header, and a header the muxer refuses leaves no file. The header probably opens the target path itself, truncating whatever is there. So from the first byte onward, an existing file at that path is gone. It is replaced by something that is only valid once the trailer is written and the output is closed. Any failure or abandonment in between destroys the user's data.

I want the output to write somewhere else and only take the target's place at the end. The natural spot is a temporary file in the same folder as the target. A rename inside one folder stays on one filesystem, so Close can swap it in with a single rename rather than a copy. I could put the file in the system temp directory instead, but a rename across filesystems can fail and would turn into a slow copy. I could also back up the original and restore it on failure, but that costs a full copy and still leaves a window where the target is wrong. Discard, and probably the destructor when neither Close nor Discard was called, should delete the temporary file and leave the target alone. This work belongs in the output code, not in this test file, and it still needs a look to confirm how the file handle is opened and closed there.

Some cases must keep working. The path may contain non-ASCII characters, so the temporary name has to be built from the same MediaFileName handling as the target. An unreachable folder must still report AVERROR(ENOENT) from WriteHeader, with HeaderWritten false. A refused header must still leave nothing behind, temporary file included. If the final rename fails, Close should return an error rather than claim success.

In the tests, the "no such folder" case and the new test both need a mono 8 kHz PCM stream so the mp4 and wav muxers will write a header. I'll pull that setup into a small helper that returns the stream, or null if avformat_new_stream fails, so each caller can assert on it.

The new test runs twice, once closing and once discarding, with a SCOPED_TRACE so a failure names its pass. Each pass first puts "precious" into the target. It then writes the header, ten packets of 1600 bytes of silence with pts stepping by 800 in a 1/8000 time base rescaled to the stream's, and the trailer. The buffer is owned by the test, and the muxer copies packet data it does not own, so reusing one vector is fine. Before Close or Discard, the target must still read "precious", and the folder must hold exactly two entries, proving the new file sits beside the target.

After Close or Discard, the folder must list only the target's name, so no temporary file is left over. After Close, the target should be larger than 16000 bytes, which is the ten packets plus a header. After Discard it should still read "precious". Taken together, these checks pin down both that the target is never touched early and that nothing stray is left in the folder.